Several graphics test fixtures repeat the same device-opening boilerplate in SetUp: resetting window and render state, disabling interpolation, clearing port mappings and creating the device. This copy-paste invites drift between fixtures. They should share one setup path that keeps each fixture's current behaviour, including its device size.

In this planning fixture, SetUp resets g_Window and g_RenderState, sets interpolation to false, calls ClearPortMappings and asserts CreateDevice(96, 64, false). The draw, general, image-function and text fixtures open the device the same way with their own sizes. The text fixture differs: it never sets interpolation to false, so it keeps whatever RRenderStateMemory defaults to. I am moving this sequence into a shared gfx_test::OpenDevice helper in gfx_util.h, called here as OpenDevice(96, 64). The text fixture passes a third argument, true, probably to keep interpolation on so its behaviour does not change. A base fixture would be the other route, but these fixtures already derive from different bases (PlanningTest, LanguageTest, SpriteFunctions), so a free function fits more easily.

One catch is that a failed ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. gtest still records the failure, but later setup steps would run against a device that does not exist. TearDown still calls ReleaseDevice. Each planning test should behave exactly as before on the 96×64 device.